When an event's first alarm is set to a fixed date and time rather than relative to the event, the editor's alert row shows it as "At time of event". That is wrong, and picking a new alert from the row makes things worse: the fixed alarm keeps ringing beside the new one and still leads the row. The row should show a fixed-date alarm as its date and time. A choice made there should replace whichever alarm the row showed and lead from then on. Other fixed-date alarms should stay, and saving must never leave an alert the user thought they replaced.

The alerts entry in the kFields table compares drafts only by alarmOffsets and copies only that vector. Its writer rewrites event.alarms through alarmsAt, and only when relativeOffsets(event.alarms) differ from the draft's offsets. alarmsAt keeps fixed-date alarms where they sit and fits the relative ones around them. So for an event led by a fixed alarm, a new choice in the row goes in beside it, and the fixed alarm still comes first. The row reads only offsets, so it shows that fixed alarm by its relative offset of 0, which probably explains the "At time of event" label. The draft has no record that the row is showing a fixed alarm, so a choice made there looks the same as any other offset edit.

Drafts built in EventDraft::fromEvent will now carry the event's fixedAlert. chooseAlert clears it. A draft with no fixedAlert, over alarms that begin with an absolute one, therefore means "the user replaced what the row showed". Changing alarmsAt itself is not enough, because it has no way to tell a choice from an untouched fixed alarm. I'll add a separate alarmsLedBy. It puts the draft's offsets first, in their order, and reuses an existing relative alarm with the same offset so that alarm keeps its other properties. It creates new relative alarms for the rest and appends the fixed ones after. alarmsFor decides between the two. When the front alarm is absolute and the draft has no fixedAlert, that front alarm is dropped and the rest go through alarmsLedBy. Otherwise, unchanged offsets leave the alarms untouched. Otherwise, a draft that still names a fixed alert keeps the old alarmsAt placement, and anything else is led by the new offsets.

I need to think through some edge cases. A lone fixed alarm with no choice made should stay as it is. That probably holds because its relative offset of 0 matches the draft's, so alarmsFor returns the alarms unchanged. A lone fixed alarm replaced by a choice of "At time of event" (offset 0) has to become a real relative alarm at 0. The front-alarm branch catches that before the equality test, which would otherwise see no change. An offset-led list with a fixed alarm behind it loses the old leading offset, gets the new one first, and keeps the fixed one after. Choosing "None" gives empty offsets, and alarmsLedBy returns nothing, so the fixed alarms go as well. An event led by a fixed alarm, where only a later relative offset changes, should go through alarmsAt and keep the fixed alarm in front.

The field entry itself has to change too. draftsDiffer must count a change in fixedAlert, and takeDraft must copy it. Otherwise the choice that only clears fixedAlert would not register as a change to the alerts field, and conflict handling would not carry it. While I'm in the table I'll rename FieldSpec to FieldEntry and the loop variables with it. That part is purely cosmetic.

Outside this file, texts needs an alertLabel overload that takes the draft. It shows a fixed alert as its day and time in the current zone, plus "+N" for any other alarms. The editor model uses it for alertLabel and valueText. currentAlert becomes alertIsChosen, which returns false for every menu choice while a fixed alert is showing.

Tests should pin down the table of cases through writeFields with only DraftField::alerts. That means each case above with its exact expected alarm list and order. An editor test on synced files should check four things. A fixed VALARM shows its date and time. No menu item is marked chosen. Choosing 30 minutes writes a single VALARM with TRIGGER:-PT30M. And with a ten-minute alarm leading a fixed one, the new trigger replaces it and is written before the fixed alarm.